The row-level security policies for the client role read the company setting (`dravik.company`) through `current_setting` inside each policy expression. Because the expression is evaluated per row, a scan of a large table repeats the setting lookup and the citext cast for every row, and in the owned-table policy also for every row the EXISTS probes. This makes filtered reads and writes on big tables slower than necessary. The company value should be taken once per statement and compared from there, with the policies' visible behaviour unchanged: same rows visible, same rows writable, same shared-row handling.

Today `companyPolicy` and `ownedPolicy` build their USING and WITH CHECK expressions by splicing `kCompany`, the coalesce over `current_setting('dravik.company', true)`, directly into the text. `companyPolicy` writes it twice: once for the "= ''" test and once cast to citext for the column comparison. `ownedPolicy` does the same, with the citext comparison inside the EXISTS against the owner table, choosing `userconcession` for tUsers and `concession` otherwise. `current_setting` is stable, not immutable, so the planner keeps it as a per-row function call. Nothing in these expressions lets it fold the value into a constant, so every row pays for the lookup and the cast.

Wrapping the expression in a scalar subquery, "(SELECT …)", fixes that. A subquery with no outer references is planned once as an initplan, and its result is reused for the whole statement. I'll add two small helpers, one returning the plain text form and one that casts to citext inside the subquery. Doing the cast inside matters: then the comparison is column = citext parameter and not a cast applied afterwards. I keep `kCompany` itself unchanged because `kUser` sits beside it and other code probably uses these constants directly, so turning them into subqueries everywhere would be a wider change than needed. Inside `ownedPolicy` the subquery ends up nested in the EXISTS. Since it is uncorrelated, it should still be hoisted.

The semantics must not move. The empty-company bypass, the shared-value OR, and the case-insensitive match all stay the same, only reached through the subquery. The policy is dropped and recreated, so rerunning the setup replaces the old definitions. A test should set `dravik.company` to a value, to '' and leave it unset, then check the rows visible and writable under the client role in both policy kinds, including shared rows and case differences. EXPLAIN on a policy-filtered scan should show an InitPlan and no per-row current_setting call in the filter.